The helper that builds a version 1 container bit string is written out twice: once in the container tests and once in the rows-on-demand tests. The two copies can drift apart. There should be a single definition that every test file uses, so both suites build the same old layout.

Right now this test file defines its own VersionOneBits in the anonymous namespace. The container tests have an identical function, and only that copy carries the comment explaining the layout. The bits are thirty-one zeros, then the doubled text length over 16 bits, least significant bit first, then sixteen zeros, then each byte of the text as 7 bits, least significant bit first. If someone fixes one copy and not the other, the two suites silently test different containers. There is already a shared test helper unit in pennacrow::test that holds TTempDir and the file byte helpers. That is the natural home for this function, better than having one test file include the other.

I move the function body and its layout comment into that helper unit. The helper source then needs codec/BinaryUnit.h for IntToBinary and ReverseString. Both test files drop their local copies and add using test::VersionOneBits. While I'm here I reword the comment on the plain-file-cut test. No new tests are needed. The existing tests that use the function should behave exactly as before, because the body is unchanged.